The Nudges test fixture carries a helper, oneThingToday(), that only one test uses. It adds indirection without sharing anything. Fold its two steps into the one test that needs them, so the scenario reads top to bottom and the fixture keeps only helpers that more than one test needs.

Right now the Nudges fixture defines oneThingToday(), which creates a DayTask titled "Ship" on t.local(2026, 3, 2, 12) and flags it as today's one thing. Its only caller is the KeptCurrentTheyFollowTheSettingsTheRecordsAndTheDays test, where the undo scenario checks that marking the one thing on Today's list withdraws the daily nudge. A reader has to jump to the fixture to see what task is made and that the flag is set. That flag is the very step that should withdraw the nudge, so it belongs in view.

I'll inline the create call and the setIsTodaysOneThing(true) call at that point and delete the helper. Behaviour stays the same. The same task and flag are set before drainEvents(), and the assertions that follow, EXPECT_FALSE(pending(daily)) and then clearing the flag, still apply unchanged. I'm keeping refresh(), pending() and delay(), since other tests may rely on them. Nothing new needs pinning down. The test still covers the nudge being withdrawn when the flag is set and coming back when it is cleared.